The scan for options that the loaded descriptions show in a secure text field sits inside the host session, so only the session can tell the secret redaction about those keywords. The secrets logic should own this learning itself, so any user of it can redact those fields the same way.

Right now HostSession::learnSecureControls checks PanePlugInMgr::hasSharedInstance and returns early if there is none. Otherwise it walks the quill manager's controls dictionary, keyword by keyword, and calls _secrets.addKeyword for every keyword that has a non-null control of kind QuillUI::Kind::SecureTextField. Nothing in that walk needs session state other than _secrets. I am moving it into Secrets as a member, learnSecureControls, declared next to addKeyword with a short comment. The session method then just forwards to it. A free helper that takes a Secrets& would also work, but the knowledge of what counts as secret belongs with the rest of Secrets. The session file is already being slimmed down as printer setup moves into HostPrinter, so this fits that work.

The secrets source now needs the QuillUI and PanePlugInMgr headers. The guard when no shared instance exists, the skip for null controls, and the rule that one secure control is enough to mark its keyword all carry over unchanged. A test should check that a keyword with a secure text field gets redacted, that other kinds do not, and that calling the method with no plug-in manager does nothing.